The shell's help is one fixed block of text that can only list everything. Nobody can ask how a single command is written or see a working example of it. That block is kept apart from the parsers, so it can drift out of step with them. When a line is refused, the error gives the reason but not how the command should be written. "state" always dumps every record, with no way to look at just one. An unknown word made of raw control bytes, such as an arrow key's escape sequence, is echoed back unreadably.

What I want:
- "help COMMAND" explains one command: its usage, what it does, and an example that actually runs.
- Every refusal ends with the command's usage.
- "state NAME" prints a single record.
- Control characters in an unknown command are shown escaped.
- The full list of command names is available, for completion.

Today each command has a parser in `parsers()`, a `std::map` from name to `Parser`. `commandSummary()` is a separate hand-written string. Nothing ties the two together, so a new command, or a change in syntax, can leave help wrong. The map also sorts by name, so it can't give help a sensible order. Refusals compose badly. `bare` puts the name into its own message, and `parseShellLine` prefixes the name again, giving "show: show takes no arguments". Neither part says how the command should look. An unknown name is quoted as raw bytes, so a stray escape sequence goes straight to the terminal.

I'll make a single table the source of truth. It will be a `std::vector` of `CommandSpec`, each holding name, usage, summary, example and parser, kept in the order help should list them. The summary, the per-command help, the usage in error messages and the name list are all derived from this table. That way they can't disagree. A linear search in `findCommand` is fine for a couple of dozen entries. Keeping the map and adding a second one for the text was the obvious alternative, but it just moves the drift problem somewhere else. `bare` stops taking the name, since `parseShellLine` now adds the name and the usage itself. The repeated lambdas for targets and for expect/expect-state collapse into the `targetCommand` and `textCommand` templates. The seconds check moves into a small helper.

`commandSummary` prints the first line of each summary, padded to column 24. If the usage is 24 characters or longer, it gets one space instead. `commandHelp` prints the full summary, with continuation lines indented, then the example. The "help" parser accepts at most one word and rejects an unknown topic through `commandUsage`. "state" accepts at most one record name. `commandHelp` still answers for an unknown name, because the device or session may call it directly. `printable` escapes only bytes below 0x20 and 0x7f. Bytes of 0x80 and above pass through, so Chinese names in scripts stay readable.

Outside this file:
- The header gives `StateCommand` an optional `record` and `HelpCommand` an optional `topic`.
- The header declares `commandHelp`, `commandUsage` and `commandNames`.
- The session's `runCommand` and the device's `HelpCommand` handler pick summary or topic help.
- The device's `StateCommand` handler prints one record, or fails with the list of record names. It relies on `stateRecord` and `stateRecordNames`, which still need a look to confirm they exist and behave as expected.
- The script-level expectation for "wait soon" gains the "(usage: wait SECONDS)" suffix.

Since every example has to parse, I'm choosing examples with care. "push" needs valid JSON and "open" needs a well-formed --from clause. "state userModel" must parse even if no such record exists at run time.

Tests should cover the following:
- Walk `commandNames()` and check that each usage begins a line of the summary.
- Check that `commandHelp` starts with "usage: " and the usage.
- Check that the text after "example: " parses through `parseShellLine`.
- Check that "state" and "help" with and without a name give the right optional fields.
- Check that refusals read "show: takes no arguments (usage: show)" and that "state a b" and "help tap tab" are refused with their usage.
- Check that "help dance" names the missing command.
- Check that an escape sequence as the command word is reported as "\x1b[A".